When the word frequency list next to the dictionary is too large to read, the typing app quietly shows spelling suggestions in no useful order, and nobody learns why. At startup, the app should say once, on standard error, that the list couldn't be used. Nothing is lost except the ranking, so startup should carry on as usual.

Today CTapoApp::InitInstance builds the CMainFrame::Setup, fills in the registry path, the personal list path and the lock states, and hands it on. Nothing checks whether the frequency list that goes with setup.wordListPath can actually be loaded. I'm assuming the spelling code already gives up on an oversized list by falling back to unranked suggestions. The missing piece is a place where the user is told. I'll ask the spelling layer for a note about the frequency file for that word list, using a path helper and a note helper next to WordFrequencies. If the note is empty I do nothing. Otherwise I print it with a "quirtel: " prefix.

A dialog would be too heavy for a harmless degradation, so one stderr line fits. Messages in this codebase are kept in cp1252, as the Spanish strings elsewhere are, so I run the note through cp1252::ToUtf8 before printing it. This needs cstdio and the Cp1252 header included.

Whether setup.wordListPath already holds the right value at that point in InitInstance still needs a look. Tests should check that the note is empty for a normal-sized or missing list and non-empty for an oversized one.